The pass-balance test for the special random source also requires a generator that always returns 0.0 to yield the pool in a fixed order. That ties the test to how the pool is drawn, not to the promised per-pass balance. Drop that requirement.

The test for MyRandomSpecial begins with a ScriptedGenerator that always returns 0.0. It sets the interval 1 to 40 with values 1 to 2 and expects position i to give i % 2 + 1. That assertion depends on the draw always taking the front of the undrawn part, which is an internal detail. The table cases that follow, upper and uInt mapped to perPass counts, already check the actual contract: each value is held equally per pass, and the extra goes to smaller values. So I remove only the in-order block and keep VirtualTime and the table-driven part.

The results-format test has the same kind of problem. It asserts HeaderLine(ResultsColumns()) directly, although the test's point is what is written to kFile. I probably drop that direct comparison too and rely on the byte-for-byte file checks, which need a look to confirm they still compare against kHeader.